The catalogue's back-off on a failed feed refresh has no test pinning its first interval. The app waits a full second before the first retry, and a retry arriving sooner would hammer a failing server. We want that one-second minimum fixed by a test so it cannot silently shrink.

There is already a test that the refresh backs off by doubling. As far as I can tell, nothing fixes where that doubling starts. A change that begins the schedule at something shorter, or retries immediately once, could still pass a doubling check. So I want a test alongside the other CatalogueMends cases that checks only the first gap. Related tests elsewhere pin the progress timer intervals of the two players, and this test plays the same role for the catalogue.

The setup needs a TestHttpServer that always answers not found for "/dev/feed/" and records a steady_clock timestamp for each request under a mutex, because the handler probably runs on the server's thread. A cached feed is written first, so getLocaXML has something to return while the refresh keeps failing in the background. I wait for two requests, shut the refresh down so the handler stops appending, then read the times under the lock. The check is that the second request comes at least 1.0 seconds after the first. I deliberately leave the upper bound open, since a slow machine only lengthens the gap.